The render tool (zq-render) resolves `--set SYMBOL=VALUE` by loading the plugin bundle through lilv and asking it for the port index, only to set one control. That makes a small offline renderer depend on lilv and on a loaded bundle. Other tools and tests take port facts from one shared port table. The tool should do the same, still reject unknown or non-control symbols, and keep its CLI unchanged.

Right now each `--set` entry builds a lilv string node from the text before '=' and looks the port up with `lilv_plugin_get_port_by_symbol` on the shared world's plugin. It frees the node, rejects the entry if there is no '=' or no such port, and passes `lilv_port_get_index` to `host.set_control`. The lilv include exists only for this. Other code now has a central port table (`zq::kPorts`, `kFirstControl`, `kPortCount`), and the bundle test checks the TTL against it. So I can resolve symbols through a helper, `zq_test::port_index`, and drop lilv here.

There is one behaviour change to get right. The lilv path accepted any port, including the audio ones "in", "out_1" and "out_2". With the table I also require the index to be at least `kFirstControl` and below `kPortCount`. That rejects audio symbols, and it rejects unknown ones, provided the helper returns something out of range for a miss. That last point needs a check. The '=' test stays in the same condition. The preset lookup above still uses the shared world, so I won't assume lilv is gone from the build. A test should confirm that a control symbol sets the right index and that audio or unknown symbols print "bad control".